THROW inside a THEN clause translates wrongly when an ELSE follows. The closing parenthesis of qObjectThrow( is placed at the end of the statement, so it swallows the ELSE branch. The thrown value should end at an ELSE that sits outside its brackets, so IF … THEN THROW x ELSE … stays valid.

In this file, isElse and valueBracketStep are helpers for the assignment translation. isElse matches the ELSE system keyword in any case. valueBracketStep counts round and square brackets only, not angle brackets. translateThrow, in another file, scans forward from THROW to the first changeline, endofline or newstatement and puts the ')' there, so an ELSE on the same line ends up inside the call. The fix needs that scan to stop at an ELSE at bracket depth zero, using the same rules the assignment code already uses. Rather than copy the helpers, I'll move them into the shared helper file and declare them in its header, next to hasWord, and remove them here. This file should then pick them up through that header, which I still need to confirm it includes.

translateThrow will keep a depth and an afterValue position, so the ')' goes right after the last value token, before the blanks ahead of ELSE. Tests should cover THROW x ELSE y, an ELSE-like word inside brackets such as THROW f(a[ELSE]) not ending the value, the ordinary end of statement, and that assignment translation still behaves as before.